In a grouped walk, a single piece is sorted against a node's plane only by its axis-aligned box. Near a curved surface, a node's plane is often a tangent plane that is off the axes. Pieces next to it have boxes that straddle that plane even when the pieces themselves lie wholly on one side. So they go on to the slower exact sort, or get split, when they could be placed cheaply. Groups already get a tighter test that uses their box and slab together. Individual pieces that have a slab in the walk should get the same test, so that more of them are placed without the slow path.

Right now `Groups::bits` reads a group's node and runs the plane test over `n.box`, `n.slab` and `n.size`. Here `size` is the bound on the magnitudes of the test's terms, which `fill()` computes from the box extents and the slab ends with its small safety factors. A loose piece only ever goes through `plane.box_bits` in `sort_piece`. That test cannot prove a side when an oblique plane cuts the box's corners, even though the piece's slab would prove it. The test in `bits` only needs a box, a slab and a size, so nothing about it is specific to groups.

I'll pull the body out into a free function in an anonymous namespace that takes the box, slab and size directly. I'll keep the body unchanged by binding a small local struct named `n`, so the careful margin argument stays exactly as it was proved. I'll also factor the size formula out of `fill()` into a helper, so that a piece's bound is computed exactly like a group's and the two cannot drift apart. `bits` becomes a thin wrapper. A new `piece_bits` takes a piece id and the pool, returns 0 when `has_slab(id)` is false, and otherwise uses `pool[id].box` with `piece_slabs_[id]`. A piece's size is computed on demand rather than stored. That is probably cheap enough, because the caller only reaches this test after the box test has failed.

On the caller's side, `sort_piece` gets a `slabbed` template flag, which defaults to false so other callers keep the inlined fast path. It also takes a pointer to the `Against`. The slab test runs only when the box test gave 0 and the plane is off the axes, since for an axis plane the box is already exact. `part_list` passes its `against`. Tests should pin down the following. A piece whose box straddles an oblique plane but whose slab clears it is sent to the correct side. A piece without a slab still returns 0. The `flip` argument swaps front and back. Group results are unchanged by the refactor.